The trade-password sheet misbehaves on every screen that hosts it: the booking screen (as a tab or pushed), online repayment and withholding. If the screen goes out of view while an order is on its way, for example a tab switch or tapping "forgot password", the answer is lost and the booking never reaches my applications. After a network failure, repeated taps on the error panel can send extra orders. The entry also accepts letters and can be edited after sending. Each sheet should send exactly one order per attempt, take digits only, and never lose an answer.

Today `BaseViewController::viewDidDisappear` calls `cancelRequests()`, and that walks `arrayRequest` and calls `clearDelegatesAndCancel()` on every request. For most screens that is right: a list load nobody will see should stop. For the password sheet it is wrong. The order goes out a moment after the sixth digit, and any navigation while it waits for its answer throws that answer away. That navigation can be a tab switch on the booking tab, or the "forgot" button pushing `QZRestpasswordViewController` on the other hosts. The sheet then never shows its tick, and a booking made from the tab does not carry the customer on to `QZMyapplyViewController`.

I don't want to stop cancelling on disappearance altogether. That would change behaviour for every screen built on `BaseViewController`. I also don't want to move the order request off the controller, which is a larger change. I'd rather let a screen mark particular requests as ones that survive disappearance. `cancelRequests` takes a choice: on disappearance it skips the marked requests, and the destructor cancels everything regardless, so a kept request still dies with its screen. The marked list holds guarded pointers, and I clear out the null ones whenever a new request is marked so it doesn't fill up with finished requests. Each host then marks its order request: booking, `Repayment` for `QZOnlinebackViewController`, and `RepaymentOrder` for `QZRecordbankViewController`. I still need to check how each host builds that request before I wire it up.

The retry path needs the same care. After a dropped connection, the host shows `requestErrorView`. One tap should send one retried order. A second tap while that retry is still pending must not send a third. Whatever answer comes back should remove the panel and end in the tick. On online repayment, a failed payment from the payment kit should end with the "支付失败" toast, after the `CallBack` report. The next tap on `surebtn` should then open the sheet again, so the screen stays usable.

The entry itself should accept digits only. Typed letters are dropped. A paste containing any non-digit is rejected as a whole, leaving no text and no dots, instead of keeping the digits. Mixed typing like "1x2y3456" keeps just the digits, and the MD5 of those digits is what goes out as `buypassword`. Once six digits are sent, the text stays as sent until the sheet opens again. Bringing the keyboard back, deleting and retyping the last digit must not start a second `ZaqEOrder`. Only one booking may end up on the server.

For tests, I want a fixture that opens the sheet on each host: the tab, the pushed POS booking, online repayment and withholding. Each host records its interface and how long it waits from the sixth digit to the order, which is 1000 for booking and 0 for the repayment screens. The fixture restarts the program between hosts and clears any queued payment outcomes in teardown. One case drops the connection, taps the panel twice while the retry is held back, and asserts exactly two orders, the tick, and no panel. A second case navigates away mid-order and checks that the tick still appears, the sheet is no longer checking, and, on the tab, that my applications follows with exactly one booking.

Beyond this file, repayment tests should check two things. Going back within the second after a paid outcome must still reload the bill details and show the success alert. An amount the entry answer wrote as a number must go back in its own text. The tour also gains screenshots of the network-error panel and the retried tick.